The HTML report's change column compares each route only with the single previous run that used the same settings. When that run was stopped, or never reached a route, the route shows a dash or is compared with a score that means nothing, even though an older run scored it properly. The trend column also prints a meaningless number for runs where the route was never scored. A run that succeeds while every route fails gets no word of explanation.

The report should tell each route's change against its last real score with the same settings. It should say the same things as the results window.

Today `HtmlReport` strips the current run off the end of `in.history` when the newest entry shares its start time. It then takes the last remaining run as `previous` and hands `previous->FindRoute(r.name)` to `ChangeWords`. This makes the comparison depend entirely on one run. If that run was cut short, the route has no score there, and the old `ChangeWords` returns a dash even though older history has a usable score. The trend loop has the same weakness: it formats `h->score` as an integer whatever the outcome, so routes that were never tried or were stopped appear as a plausible-looking number.

The history side now keeps `HistoryRoute::score` as an optional, empty for unscored routes. It also offers `PreviousScoresIn`, which walks runs oldest first and keeps, for each route name, the newest record that has a score. `ChangeWords` now takes an optional map of those records. So in the report I build the same kind of map instead of pointing at one run. `ReportInput` may already carry `previous`, read by `RecordEnded` before the run was written, and if it does I prefer it. That keeps the report consistent with the results window even if another probe recorded in between. Only when it is absent and `in.history` is non-empty do I derive it from `earlier`.

The emptiness test is on `in.history`, not on `earlier`, and that distinction matters. With no history at all, the change is unknown and should read as a dash, just as the results window leaves `compared` false. If the history holds only this run, `earlier` is empty and the map is empty, so every scored route reads "new". The trend now prints an em dash for earlier entries without a score. The outcome column switches to `RouteOutcomeWords` so unscored routes read the same way as in the results window. The results window also sets its key note to `kEveryRouteFailedNote` when `SucceededWithEveryRouteFailed` holds, so the report gains a matching paragraph. The legend sentence has to stop claiming the comparison is with "the previous run" and say it is with each route's last score in a run with the same settings.

Tests should pin several cases. A route stopped in the latest earlier run but scored before it should be compared against the older score, with "(was N)". The trend should show a dash for unscored history entries. An empty history should give dashes in the change column. A supplied `in.previous` should win over the history. And the note paragraph should appear only when the run succeeded with every route failed.